In the item size grid, whether a size cell accepts a quantity is decided by the status of whichever row the cursor is on, and then applied to the whole column. Every other row is judged by that row's statuses, so a cell can accept or refuse entry against its own row's colour. Each size cell should follow the status of its own row. Pressing Enter should store the quantity and move to the next size on that row that takes one, or to the first such size on the next row. This should match how the other editable grids now behave.

Today the dialog does its own cell handling. A local delegate, EditorInteiro, opens a spin box with a floor of 0. Its event filter catches Enter, commits, closes the editor and queues proximaCelula. The dialog also installs an event filter on the grid view and calls proximaCelula on Enter there, so Enter is handled in two places. Editability lives in dsGradeItensDataChange. It runs from afterScroll and from focaPrimeiroTamanho, and for each of the twelve QTD columns it calls setColumnReadOnly based on the STATUS field of the current record. Read-only is a property of the column, so every visible row gets its flags from the row under the cursor until the next scroll. That is the cause of the bug. Which cells accept a quantity is a per-row fact, stored here in a per-column setting and refreshed only on scroll.

The grid now supports what the dialog needs. It has per-column cell editors, a read-only rule evaluated against each row's own values through RowValue, a cell navigator that moves Enter to the next editable cell, and isCellEditable for the current row. I could patch the old approach by also re-evaluating on data changes, but that would still be column-wide. The proxy's flags() is a place that sees the row being asked about. So for each size column I set a rule that returns true (read-only) when TamanhoEditavel of that row's STATUSn value is false. I also attach an IntegerCellEditor with minimum 0, which keeps the rule of zero or more. The old spin box capped at 99999, and I still need to check what upper limit the new editor applies by default. One detail matters here. flags() checks the column's read-only set before any rule, so I have to clear the column setting explicitly with setColumnReadOnly(qtd(n), false), or the rule never gets a say.

With that in place, a lot goes away: the delegate class, the std::function, QSpinBox and QStyledItemDelegate includes, proximaCelula, dsGradeItensDataChange, the afterScroll hook, the refresh in focaPrimeiroTamanho, the view event filter install, and the Enter branch for the view in eventFilter. The rest of eventFilter stays, including the branch that calls CarregaReferencia. tamanhoEditavel keeps its guard for an inactive or empty data set and otherwise asks the grid with isCellEditable, so it answers from the same rule the cells use. The afterPost hook that refreshes the footer stays.

There are edge cases to check in the navigator. proximaCelula skipped hidden QTD columns, and sizes a reference does not use are presumably hidden, so the navigator must skip hidden columns as well as read-only ones. proximaCelula stopped on the last row without wrapping, and I want that behaviour kept. Enter navigation is only on by default once the grid is editable, so I need to confirm the grid is made editable for this dialog. Editors are meant to be set after the data set is given, so I also need to confirm the order in the constructor.

Posting changes too. The grid's navigator posts through the data set and shows a DbError message. Check boxes post at once, but integer edits stay in the row until it is left, so afterPost, and with it the footer refresh, fires on row change rather than per cell. The grid no longer re-syncs the view when the view itself moved the data set, which should stop focus from jumping back to another column when a row changes under Enter.

A test should load two rows whose STATUS values differ for the same size. It should then assert that the flags for that column differ by row regardless of which row is current. Enter from a cell should land on the next editable, visible size on the row, then on the first editable size of the next row. Enter on the last such cell of the last row should not move. A typed quantity should be stored and refresh the total once the row is posted.